When a user sets a new background picture for the map, the old picture file in the working folder is deleted or overwritten. This happens through the custom image button, the shapefile picture, or the background style dialog. Undo restores the map's settings but not the file, so the undone map shows no picture. Redo has the same problem in the other direction. Undo and redo of a background change should bring back the exact files each state had. Otherwise the history can silently lose the user's pictures.

Today an undo step only records document or item state: before and after snapshots of the map. The callers that load a background picture touch the preview folder directly, removing `preview + old` or placing a new file, before calling Apply. Nothing in the step knows about these files, so Replay can restore the name in the map but not its bytes. The cause is that file changes happen outside the change callback and ahead of it.

I considered moving the file work inside the Apply callback. But the style dialog replaces the file on OK, before the editor ever calls Apply. So I want a scoped object, KeptFiles, made before the files are touched. It snapshots each listed path as a TktFileState: absent, or whole contents. The next Apply takes that list as filesBefore and reads the same paths again for filesAfter. If no Apply follows, for example because the user cancels or placement fails, the destructor drops the snapshot. The QPointer protects against the edits object going away first.

Replay writes back only the entries that differ. A missing file is removed, and QSaveFile is used for the rest. The page is then reloaded. Records with changed files must not count as Unchanged, and their bytes must count toward the history bound. Picture names come from project files, so WorkingFilePath accepts only a bare file name and rejects ".", "..", or anything with a slash or backslash. Duplicate and empty paths should be skipped. The dialog needs a hook that tells the caller the paths just before OK touches them.

A test should replace the background both with a different name and with the same name. Undo should restore the old bytes and remove or restore the new file, and redo should reverse that.